The peak-readout tests spread closely related edge cases over several tiny tests. "A single bin has no peak" is really part of the rule that a candidate needs strictly higher-rounded neighbours. "A flat spectrum lists nothing" and "an empty chart keeps the old text" both describe the readout having nothing to list. I want each edge case kept next to the behaviour it belongs to, with fewer, more descriptive tests. Every existing assertion must still be checked, so the suite stays easier to read without losing coverage.

Right now `SingleBinHasNoPeak` builds its own one-element array and checks that `FindPeakCandidates` returns no values for counts 1 and 0. That is only the boundary case of the neighbour rule already exercised in `CandidatesNeedStrictlyHigherRoundedNeighbours`. Likewise, `FlatSpectrumListsNothing` and `EmptyChartKeepsTheOldText` are two separate tests for the same outcome: nothing to report. The first checks that a flat 20-bin spectrum at 0.004 yields "F1: --" through "F6: --". The second checks that `DetectPeaks` returns empty for a null or empty `Spectrum`.

I fold the single-bin checks into the end of the neighbour-rule test and reuse its existing `m` through `m.data()`, calling it with counts 1 and 0. With one bin or none there is no neighbour to compare against, so the value of the first element does not matter. That means dropping the separate `{3.0}` array loses nothing. A short comment keeps the intent visible. I merge the flat-spectrum readout assertion into the empty-chart test and rename it to `FlatSpectrumListsNothingAndEmptyChartKeepsTheOldText`, so the name still says what both halves check. I could keep separate tests and share a fixture instead, but that adds machinery for two or three one-line assertions.

No production code changes. Each assertion keeps its inputs and expected values, apart from the single-bin input now coming from `m`. One trade-off to accept: a failure in the early part of a merged test can hide whether the later checks would pass. That cost is small here, because the checks are independent `EXPECT_` calls, not `ASSERT_` calls.